Some lines in the DXF writer do not match the project's clang-format style. One is an overlong `if` statement that adds the second family's layers. Another is the letter-and-point table in `BaseMarks`, whose layout differs from what the formatter produces. Related test sources have the same kind of drift. The files should be reformatted so that a formatter check passes and later real changes do not carry unrelated whitespace noise. Behaviour must stay the same.

In `WriteTables`, the statement that appends `kSecondLayers` when `second_family` is set sits on one line with its `if`. That probably runs past the configured column limit. In `BaseMarks`, the `all` array of letter/point pairs is wrapped with a four-space continuation indent. The formatter would instead align the pairs under the opening brace. Neither is a logic problem. Both are simply what the formatter would rewrite, so I apply its output here rather than inventing a style of my own. In `WriteTables` the body moves onto its own indented line without braces, because that is the formatter's output. In `BaseMarks` the four pairs stay in the same order and are aligned after `{`.

Semantics cannot change. `layers` is still built from `kLayers` and extended by `kSecondLayers` only when `second_family` is true. The `all` table still pairs `names.Last.Left`/`Right` with `grid.A`/`B` and `names.Earlier.Left`/`Right` with `earlier_grid->A`/`B`, in that order, so the order of the marks is preserved. The overlay test file gets the same treatment: its regex chains are rewrapped, a long string literal is split into adjacent literals, and the case table is realigned. No new test is needed. The existing DXF and overlay tests should pass unchanged, and running the formatter again should leave these files untouched.